In a plain-text reply, logoff writes the "logged off" message exactly as the message text gives it. A line break or a framing character in that text could split the line or forge a marker that the applets read. Logoff should escape its message the same way every other plain-text reply now does.

`LogoffAction` prints the formatted `QELWWW_MSG_LOGGED_OFF` text. In an HTML reply it goes through `QelWWW_HtmlEscape`. With `session->noHtml` it is printed untouched, followed by a suffix built from `config->beginChar`, "END" and `config->endChar`. The error page, the password and folder reply, the document line and block values and the applet keys now all go through one shared plain-text escape that takes the config. It probably covers line breaks and the configured framing characters, not just CR/LF. Logoff is the one plain path left with no escaping at all, not even the old CR/LF-to-blank replacement.

So I route the plain branch through `PlainEscape(config, text)`, not a local CR/LF loop, so its rules match the other replies. The HTML branch keeps `QelWWW_HtmlEscape`, and the END suffix is still written as before. The file needs the new `plain_text.h` include. A test should pin down two things. A logoff message containing a line feed or a framing character comes out as one escaped line before the END marker. The HTML logoff reply is unchanged.